Shaders can't yet ask for the frame's own targets or the environment by name. A fragment shader compiled again under BUFFER_N, DOUBLE_BUFFER_N, BACKGROUND or POSTPROCESSING should be able to sample u_bufferN, u_doubleBufferN, u_scene, u_sceneDepth and their NAMEResolution sizes, plus u_cubeMap and u_SH[9]. These names must be recognised exactly, and a malformed name or a buffer number past the last one drawn must not be taken. A samplerCube should be named correctly in type messages, not called "another type". --help should explain the passes, their samplers and the canvas varyings, since users cannot otherwise learn these conventions.

Today this file knows three tables: standardUniforms, the attributes and materialUniforms. It has lookups over them, glslTypeName, and describeStandardInputs, which prints them for --help. glslTypeName has no case for a cube sampler. Once GlslType gains samplerCube, a u_cubeMap declared with the wrong type would be reported against "another type". So the first fix is to give that new enum value its own name.

The target samplers are not a fixed table the way the standard uniforms are. There is u_bufferN and u_doubleBufferN for each N below mostBuffers, each with an optional Resolution suffix, plus u_scene and u_sceneDepth. Listing every spelling would mean a large, repetitive table, and it would drift whenever mostBuffers changes. I'd rather parse the name. So I add readTargetName, which fills a TargetName (kind, index, resolution flag), and a small helper, bufferNumber, that matches a prefix and reads the number. The uniform search in the GL code can then ask one question per active uniform. To get mostBuffers I include shaderDeclarations.h.

The parsing has to be strict, because a loose match would bind a sampler the user never meant. The character after the prefix must be a digit. A leading zero followed by another digit is refused, so "u_buffer01" is not buffer 1; "u_buffer0" itself is fine. I read the number with strtol. What follows it must be either nothing or exactly "Resolution", so trailing text like "u_buffer2x" fails. The number must be below mostBuffers, which also catches a huge number that strtol clamps, since that clamped value is still at or past the limit. Negative numbers cannot occur, because the first character is already a digit. The two prefixes do not overlap, since "u_buffer" and "u_doubleBuffer" differ at their third character. For the scene, I compare both names in full and pick the kind by whether name[7] is set, which is true only for u_sceneDepth. The scene names never take a Resolution form.

For --help, I add a fourth section of pass inputs, written in the same StandardInput shape so describe can print it unchanged. Some rows are defines, BACKGROUND and POSTPROCESSING, and they have no GLSL type. describe therefore prints "#ifdef" when the type is other. That fits, because no real uniform row uses other as its main type. u_SH is shown as vec3 with "[9]" at the start of its text. After the table comes a short paragraph. It says each pass gets the standard uniforms, its own u_resolution and the samplers. It says a buffer sees itself and the buffers after it as the previous frame left them, but sees earlier buffers as just drawn. It also names the canvas varyings. I still need to check that the renderer really orders and double-buffers the passes the way this text claims.

Other pieces change alongside this. The header gets the samplerCube enum value, TargetKind and TargetName, and the cube map and SH names. The GL side maps GL_SAMPLER_CUBE, keeps target locations in ProgramInputs, and reports a wrong type only once across all the passes of a shader.

Tests should cover readTargetName. Each of the four kinds should be accepted, with and without Resolution, for N = 0 and N = mostBuffers - 1. It should reject N = mostBuffers, a leading zero, a bare prefix, trailing junk, "u_sceneResolution" and unrelated names. The index and resolution flag should be checked too. A further test should confirm that glslTypeName returns "samplerCube" and that the --help text includes the pass section with its "#ifdef" rows.